Floating texts on the playing field, such as score or message pop-ups, get cut off when they spawn near an edge or rise past the top. Part of the text ends up outside the field and can't be read. They should always print fully inside the field, while still spawning where they do now and rising as before.

Right now PrintFloatTexts draws each FloatText with drawStaticText, placing its top-left corner at the text's own X and Y, which are converted with platform::CInt. Nothing keeps the laid-out text inside the field. A text whose X plus its width, or Y plus its height, goes past kFieldSize gets clipped, and so does one whose position goes negative as it rises. I could change X and Y in the FloatText data, but that would disturb its rise and anything else that reads those fields. So I only move the print position. A small helper takes the QStaticText's size, rounds the width and height up with ceil, and clamps the corner to the range 0 to kFieldSize minus that size. The maximum uses std::max with 0, so a text larger than the field sticks to the top-left corner instead of clamping against a negative upper bound.

I look up LaidOut once per text and reuse the result for both the size and the draw. A test should pin down four cases. A text well inside the field prints at exactly its X and Y. A text past the right or bottom edge prints flush against that edge. A text at a negative Y prints at 0. An oversized text prints at 0, 0.